After a read from or write to the radio, the program keeps nothing that lets a user go back to the image that was just transferred. A bad write, or a document overwritten later, can cost a user their channel setup. Users want each transfer to leave a backup copy, and they want to be able to open a backup from the File menu without hunting through folders. They also want an option, next to Read and Write in the Program menu, that checks the radio's memory after a write. The program should remember that option between sessions.

The main window builds its actions from the command table and dispatches them in RunCommand. OpenFile asks for a .dat file, then closes all editors and calls OpenDataFile itself. The same function handles the IncompatibleVersion prompt and the other results before it shows the document. Nothing else in the window loads a document, and a menu command to reach the backups kept after transfers does not exist. The transfer controller and the engine gain backup writing and a verify option. The window needs two things from that work. One is a File menu entry that opens a backup. The other is a checkable Program menu entry that switches verify-after-write on and off.

Opening a backup has to follow the same steps as opening a data file: close the editors, run the loader, show any failure (including the incompatible-version question), then show the document. Copying that block would let the two paths drift apart. So I pull the common tail of OpenFile into LoadDocument, which takes a std::function returning FileResult. OpenFile passes a lambda that calls OpenDataFile. OpenBackupFile passes one that calls OpenBackup with ImageOptions built from the system locale, because a backup can be a raw .bin image and not only a .dat. The header gets a forward declaration of FileResult and an include of <functional>.

OpenBackupFile first works out the backup folder with BackupFolderOf on the program folder. If ListBackups finds nothing there, it tells the user, filling the folder path into the NoBackups text, and stops before it asks to save changes. That way nobody is asked to save and then handed an empty dialog. After OfferToSaveChanges it opens a chooser rooted in that folder, filtered to *.dat and *.bin. A cancelled chooser returns without touching the document. Note that OpenBackupFile calls OfferToSaveChanges itself. I still need to check whether OpenFile does the same before its chooser.

The verify entry is checkable, and the table comment now says a setting can override its default. Right after BuildActions, and before BuildMenus, I set its checked state from state_.settings.verifyWrite. In RunCommand I pass the action's isChecked() to the transfer controller's SetVerifyAfterWrite, which updates the setting and stores it. Because RunWrite copies the setting into the engine on every write, the toggle takes effect without a restart.

Tests should cover these points. The verify action starts checked or unchecked to match the stored setting. Toggling it changes both the setting and the stored file. Opening backups with an empty folder shows the notice and leaves the current document untouched. Opening a .bin backup goes through the same incompatible-version handling as a .dat file.